When the job hosting an engine is stopped with Ctrl-Z and later resumed with `fg`, a call that was waiting on the engine fails with a timeout at once, because the stopped time counted against its bound. Time the process spends stopped should not count toward any engine wait, and a caller stepping a wait in slices should still come back within one slice.

Today each wait turns its bound into a fixed wall-clock instant when it is created. Reply, Drain and Search get `deadline_after(bound)`, Exit gets an Instant, and `receive` compares `Clock::now()` against that deadline, polling in 200 ms `kSlice` steps. A stop suspends our process but not the clock, so after `fg` `now >= deadline` holds and `receive` returns `Timeout` even though the engine may have answered during the pause. I plan to replace the stored deadline with a `Silence` object that tracks the bound on the time this process actually runs. Its `look(now)` yields the deadline, moved forward by any gap between looks that is much longer than the look interval. `receive` then takes a `Silence&` instead of the deadline and duration, reports `silence.bound()` in `Timeout`, and slices by `Silence::kLook`. The Exit polling loop uses it the same way.

A whole-bound Search has a catch. Time the caller spends between steps is real waiting, not a stop, so `leave()` after each step keeps that gap counted. A per-step bound calls `renew()`. The header comment and `receive`'s doc need updating. Tests should pin down three things: a long pause between looks does not time out, a whole-bound search still counts the time between steps, and `Timeout` carries the original bound.